When an operand is a table column, `type_of_operand` returns "??", as it does for any kind it does not know. Messages and dumps that use it therefore cannot say which column is meant. A column operand should give its full dictionary name, such as "tqtab001.amount". A column without a dictionary record, or with no column at all, should still give "??".

At present `type_of_operand` handles only three kinds. QpString gives "[STRING]", and QpLong and QpDouble give "[NUMBER]". Every other kind falls to the default and gives "??". A QpcCol operand holds a `qpc_column` pointer in `u.pval`, and that column's `dd` points at the dictionary record whose `name` is already the qualified table.column text. I add a QpcCol case that casts `pval`, checks that both the column and its `dd` are non-null, and returns `dd->name`. Otherwise it returns "??". That means the file needs to include `qpd.h` for the column and dictionary types. I return the stored name directly rather than formatting a new string, so nothing needs allocating or freeing and the return type stays a plain const char*. Host variables and other kinds keep falling to "??".

The test should cover each kind in a table. A column with a filled `dd` should give its name. A column whose `dd` is null, and a null column pointer, should both give "??". A host variable should still give "??", and a null operand should also give "??".